In the AddressSanitizer build, the node pool is switched off: every digit node gets its own allocation and is freed on release. That build therefore never runs the code that ordinary builds depend on, which is carving nodes from blocks, keeping released lists and handing their nodes out again. A mistake there only shows up outside the sanitizer, as a wrong result. I want the sanitizer build to use the same pool as every other build. It should still report, at the point of access, any use of a node after it has been released.

Today a compile-time switch, kNoAvulso, is true when the address sanitizer is on. With it set, novoNo asks reservar for a separate DigitNode. destruir_lista skips guardarLista and walks the list through liberarCabeca, and liberarCabeca calls std::free. The sanitizer does catch a node used after release, because the memory really has been freed. The cost is that noSemLivres, guardarLista, listasLivres and the block chain are dead code in exactly the build meant to check memory handling. The reuse test also has to switch off its EXPECT_EQ on the node sets under the sanitizer, so the pool's central promise is never checked there.

My plan is to keep the pool in every build and use manual poisoning from the sanitizer interface. Every node the pool holds gets poisoned: the ones already released and the ones in a block not yet carved. The pool unpoisons a node itself just before it reads that node's link or hands it out. A use by outside code then fails as use-after-poison at the faulty line, which gives the same diagnosis as before with none of the separate code path. I will detect the sanitizer once at the top with a macro, covering both __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer). The header is included only under that macro, and the poisoning helpers compile to nothing elsewhere. Walking a list just to poison it must not cost ordinary builds anything, so envenenarLista loses its loop outside the sanitizer.

Order matters at each point where the pool touches a node. Taking the head of a free list is shared by novoNo and by the branch of noSemLivres that takes a kept list, and it must unpoison before it reads next. A fresh block is poisoned as a whole right after allocation, covering only the nos array so that the anterior field stays usable. Each carved node is then unpoisoned as it is handed out. In liberarCabeca the node's next is written while the node is still live, and only then is it poisoned. In envenenarLista the next link has to be read before its node is poisoned. guardarLista poisons the whole list before it links or stores it. I still need to check that the rest of guardarLista only touches nosLivres and listasLivres and never a node's fields, because otherwise it would trip on its own poison. In devolver_nos_guardados I unpoison each block's nodes before std::free, so that memory the allocator gets back carries no leftover poison.

Some edge cases. Nodes that are in use when a block is unpoisoned are unaffected. The sanitizer tracks poison in 8-byte granules, so a DigitNode of one int32 and one pointer should line up on granule boundaries, though I want to confirm that on the target. With kNoAvulso gone, destruir_lista reduces to a null check followed by guardarLista. The per-node loop and the free in liberarCabeca disappear, and guardarLista's comment should no longer say it never runs under the sanitizer.

The other things that depend on this are the tests and comments. The reuse test's remark that the sanitizer build reuses nothing becomes false, and the #if around the node-set comparison can go, so that check now runs under the sanitizer as well.

A new death test, compiled only under the sanitizer, should pin down the poisoning. Build a three-digit list, keep a pointer to its middle node, release the list, and expect a read of that node's value to die with "use-after-poison". Then release a single-node list through liberarCabeca and expect the same. The read must go through a volatile access, or the compiler may drop it and the death test would fail for the wrong reason. Together with the unguarded reuse check, this shows the pool runs under the sanitizer and that a released node is still caught.